Reading a sorted list from a stream is quadratic. Each stored item is placed by walking the list from the front, so a record of ten thousand items costs tens of millions of comparisons. Reads should be fast whatever order the items were stored in. The resulting list must match the walk's output exactly: the same order, including how equal items are placed, and the same errors at the same item.

Today each item read into a TOrderedList goes through Add, which walks from the head. A compare function is only a plain TCompareFunc pointer, so the reader knows nothing about what it promises and cannot skip the walk. My fix is to let a function declare its kind when it is registered. There are four kinds: Opaque (the default, nothing promised), Constant, Identity, and TotalOrder. With TotalOrder the reader can place items through a sorted index instead of walking. Sorting the whole record afterwards would not work, because it changes which item raises first and reorders equal items.

TotalOrder has to be defined tightly: transitive, antisymmetric between crLess and crGreater, crEqual symmetric, no side effects. An item is either accepted or not on its own, so an error comes from the same item as it would in the walk. The registry needs a kind lookup. When registrations of the same function disagree, the answer must be Opaque, and a null function is Opaque too. Tests should pin that lookup down, and also bound the comparison counts for ascending, descending and shuffled records.